Timing in a recording leans on the time of day, so a user correcting the computer's clock, or the day crossing midnight, can look like time jumping back or ahead. Recordings need an elapsed-time source that only moves forward, including across a suspended computer. The test clock also has to be able to model a wall-clock correction.

The Clock interface now carries a monotonic reading. SystemClock takes it from CLOCK_BOOTTIME on Linux, so that a suspended computer still counts time, and from a QElapsedTimer elsewhere. NoonClock returns 0. ManualClock, the test clock, today only has `now` and advance(), so it cannot tell a user resetting the wall clock apart from time actually passing. I am giving it a monotonic counter that starts at 1000.0 and a remembered last `now`, which begins at -1.0 so nothing has been seen yet.

monotonicSeconds() should move forward by however far `now` has moved forward since the last reading, wrapping correctly when `now` crosses midnight. setWallClock() changes the time of day alone, and must update the remembered value so the jump is not counted. A test should pin down three cases. First, advance() moves both readings. Second, a midnight wrap adds only the real step. Third, setWallClock() back or forward leaves the monotonic reading where it was.